Several end-to-end test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. Keep one shared copy, used by all the test files, so that the suites cannot drift apart.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing and writes the bytes, failing silently. At least three sibling test files carry the same definitions; one of them uses only `readFile`. I plan to move both into a shared support header next to `speechdaemon.h` and `xsession.h`, inside a `testing` namespace.

Each file then brings them in with using-declarations. The call sites, such as the code that checks the user image written back padded to 64 KB, stay unchanged. The shared versions must keep the exact current behaviour: an empty result on a failed read and no error on a failed write, because assertions probably rely on it. I need to check that `testing` does not collide with gtest's `::testing` when the name is looked up from inside `orvela`. I also need to check whether the build needs a new source added. The existing tests passing unchanged is the check.